The near-duplicate check on player names misses a common case. Someone on a keyboard without å, ä and ö types "Asa" for "Åsa" or "Ake" for "Åke", and today that is not flagged, because Swedish rules treat those as different letters. Such names should be caught both when a new name is entered and in the "Möjliga dubbletter" report. The existing matches must keep working, including Swedish-specific ones such as Ü read as Y. With a big file, the first look-up should not stall while all the names are indexed.

Today CNameMatch holds one Swedish collator. Key turns a name into a string that is equal for two names exactly when that collator, at primary strength, finds them equal once runs of blanks are folded. CNameMatchIndex keeps an unordered_map from each key to the first player with it, plus a count of players taken in. FindMatch builds this lazily: on each call it first takes in the names added since the last call. The trouble comes from Swedish itself. A, Å, Ä and O, Ö are separate primary letters in Swedish, so "Asa" and "Åsa" can never get the same key. That is right for sorting, but wrong for guessing that two spellings are one person.

Simply switching to the root collator would fix Å, which it treats as A with an accent. It would also lose something the Swedish collator gets right: Swedish treats Ü as Y, so "Müller" matches "Myller", while the root collator treats it as U and matches "Muller" instead. I want both. So I give each name two keys, one per kind (Swedish and Root), each kept in its own collator, and two names match when either kind agrees. Key now takes the kind and writes into a caller's string, so that the buffer is reused from call to call. One consequence is that a match is no longer a single equivalence: Myller matches Müller under Swedish, and Müller matches Muller under root. NearDuplicates therefore has to group players linked directly or through others, so those three end up in one group, in the order the names joined.

Two keys per name doubles the collation work and the storage. An unordered_map of std::string allocates for each key, so I put the keys into one buffer instead, a CPlayerNames holding the kind and the key. Next to it goes a vector giving the first player for each key number, and the count of players taken in. That is the CTable. The look-up structure over the buffer still needs deciding in the implementation.

To keep the first look-up quick, Prepare starts taking in the names on another thread and keeps a std::future of a CTable. CNameList::Update calls it before its sort, so the index is built while the list redraws. FindMatch waits for a Prepare still running, adopts the finished table, and then takes in any names added since. A shared atomic cancel flag lets Clear, the destructor or a later Prepare stop a running Prepare, and the destructor must not leave the future dangling. The thread probably should not read the live tournament while it can change, so I need to check what Prepare hands over to it. The class becomes non-copyable.

Tests should pin down several things. The tool's check should report "Åsa / Asa" and "Müller / Myller / Muller" as single groups, while keeping the existing René and Svensson groups. In the round dialog, typing "Asa" should now ask "Menar du Åsa?".